Aborting an analysis run today leaves the project database partially written. The abort dialog warns of this, and Close asks whether to load the half-updated database anyway. A partial database silently lacks every source the run never reached, and that is worse than having the old one. An aborted analysis should instead leave the previous database untouched, or write nothing if there was none before the run. The abort question, the status line and the log should all say which of these happened. Close should then load the database without asking. Report and metrics aborts need matching, accurate wording as well.

Right now the analyze window treats an abort as a third kind of end that leaves something damaged behind. AbortBuild asks "Abort Current Build?\nDatabase Will Be Left Only Partially Updated." When the run finishes, the status is set to a plain RUN_BUILD_ABORTED. CloseRun computes load only for lastState == 0. For lastState == -1 it puts up a Yes/No box, "Current Database is Only Partially Updated / Load Anyways?", and after that box it has to check the weak ref again in case the window went away. The engine calls pgmAbort and, as far as I can tell, kept what had been written, so all that wording was accurate. The engine is now changing so that a cancelled run writes only into its temporary output, discards it through cparsOutputEnd with keep false, and reports CPARS_CANCELLED through cparsAnalyzeFailure. Its message names the database that was kept, or says that none was written.

On the GUI side, the first thing is that every end of a run now leaves a whole database on disk, or none at all. That makes the question in CloseRun meaningless. I'll remove it and load whenever a run has ended and a project is open. Removing the dialog also removes the window that could be destroyed under a modal, so the weak-ref check right after it can go. The one after Hide and wxYieldIfNeeded stays.

The abort wording has to depend on whether a previous database exists. I could ask the engine, but at the moment the question is asked the engine only knows the run's state. cpars_kept is only filled in after the cancel. So I'll add a small local helper that checks whether cparsDatabasePath exists, using the non-throwing overload of fs::exists, and treats an empty path as "none". I'll use it in two places. Before the run, it picks between RUN_ABORT_BUILD_QUESTION and RUN_ABORT_FIRST_BUILD_QUESTION. After the run, it picks between RUN_BUILD_ABORTED and RUN_BUILD_ABORTED_NONE. Because the aborted run no longer creates the database file, the check after the run still means "the one that was there before".

For the log, the failure branch already appends cparsAnalyzeFailure to the log, but only when lastState is 0. In the aborted branch I'll append the failure text too when it isn't empty. Then the log ends by saying the database was not replaced and naming its path, or that no database was written. I'll also reword the comment above that block so it covers aborts.

Reports and metrics get the same treatment, since the engine is making a stopped generate run put none of its outputs in place. Their abort questions become RUN_ABORT_REPORTS_QUESTION and RUN_ABORT_METRICS_QUESTION. On an abort, each appends RUN_ABORTED_NOTHING_REPLACED to its log. In MetricsFrame the abort branch should also clear lineLine, otherwise the last progress line is left printed over the result label.

The test should abort only after real work has happened, which means once the log ends with "Analyze b.c\n". Otherwise it could pass on a run that never wrote anything. Before the run it snapshots every file under the project folder. After the run it checks that the database is identical byte for byte and that no stray temporaries are left beside it. It also checks the exact question text, RUN_BUILD_ABORTED, that the log ends with the engine's "not replaced" line, and that Close reloads without asking anything. A companion test with no prior database should see the "first build" question and RUN_BUILD_ABORTED_NONE, with no database file created.